The payment review's validation, totals and application all work only on the rows the review object holds internally. The desktop screen keeps its own grid, which the operator edits and deletes rows from. So the screen cannot check an amount against a cell's "Saldo" text. It cannot total or apply exactly what it shows either. I want validation, totals and applying to work from the grid's data as well, with the same messages and results as today.

Right now `Validar` looks up the row by index in `renglones_` and compares the parsed amount against that row's "Saldo". If the index is out of range the check fails and the operator sees the exceeds-balance message. `TotalSaldo` and `TotalAPagar` go through a private `Suma` over `renglones_`. `Aplicar` builds the payments with `Pagos(renglones_)`. Each of these is tied to the member rows, while the desktop grid holds its own edited copy.

I want each of these to take its data as a parameter, and I want the existing entry points to delegate to the new ones so current callers keep the same behaviour. `Validar` gains an overload that takes the saldo text directly. The index version passes the row's saldo, or an empty view when out of range. An empty saldo then has to fail, which keeps today's out-of-range result and message. `Suma` becomes a static `Total` over a given vector that returns the formatted string, so the desktop side can total its grid without needing an instance's rows. `Aplicar` gets a vector overload, and the default delegates with `renglones_`. The `segundosDeEspera` default stays 60 on both.

In the vector version, the logic that decides which files stay waiting runs against the rows passed in. Rows deleted in the grid count as the operator's decision. I should check how that bookkeeping maps files to rows and whether it still reads `origen_`, because the grid's rows may not line up with `origen_`.

Tests should cover an amount equal to the saldo, a negative amount, an empty saldo, and `Total` on a plain vector.